When a button shows an image or background image and has no separate picture for its highlighted state, pressing it gives no visual feedback. The picture stays the same while the button is held, so a tap looks like it did nothing. A held button's picture should darken over its own visible pixels, not over its whole frame. A button that supplies its own picture for the current state should keep showing that picture untouched.

Today the cairo-backed PaintContext's drawImage takes only an image and a destination rect. Painter::drawImage scales the cached surface into the rect with a padded bilinear pattern and fills it, with no way to alter the colour. ImageView::paint passes its image straight through. A Button's image and background views are plain ImageViews. So when the button is highlighted and has no image for that state, currentImage probably falls back to the normal picture, and nothing changes on screen.

I'll give the drawImage interface an optional tint colour that defaults to clear, so existing callers keep compiling and behave as before. In the painter, after the normal fill and while the scaling transform is still in effect, I set the tint as the source and mask with the same surface, using the same filter and extend. This darkens only in proportion to each pixel's alpha, so transparent areas around an icon stay clear. A plain rectangle fill would darken them too. The tint is skipped entirely when its alpha is zero.

ImageView gets a protected virtual hook that returns clear by default. A button-private subclass returns a 35% black while its superview Button is highlighted, unless a picture of its own kind (background image for the background view, image for the image view) exists for the current state. The header declaration of Painter::drawImage changes too. Tests should check four things: a highlighted button with only a normal image paints darker pixels, transparent pixels stay untouched, a highlighted-state image suppresses the tint, and plain ImageViews render exactly as before.